The measurement harness still calls the form's magnify with a raw button number (4, 5 or 6). The form now wants a magnification setting instead, so the harness has to pass the setting that goes with each button. That keeps the open-only and zoom timing runs building and measuring the same zoom levels as before.

In the form, magnify no longer takes a button index. Its magnification buttons are now wired through a table, magnificationButtons, where each entry pairs a button number with its magnification. The harness has two callers that still pass the integer. One is openOnly, which magnifies unless the button is 4. The other is the zoom loop in measurePicture, which also looks up Command[button] to check whether it is enabled. I will have both index the same table with button - 4 and pass the entry's magnification. That is better than building settings by hand here, because the harness then follows whatever the form maps to each button.

The offset assumes the table lists buttons 4, 5 and 6 in order starting at index 0. That is probably true, but it needs a check against the table's order. A quick test should confirm two things: that each button index reaches the zoom the real click would, and that the openOnly path still skips magnify for button 4.